Screen readers learn nothing when the UI changes. When keyboard focus moves between controls, nothing is announced. When a message box opens or closes, nothing is said either. Descriptions of controls can be built today, but no one tells assistive technology about them. The wanted outcome is for focus changes, and a dialog opening and closing, to be reported to the platform's accessibility layer. That way a blind user hears where they are.

The accessibility header defines its own AccessibleRole enum and accessible_state flags, and Describe/DescribeTree give the announced controls in markup order. Nothing reaches the platform. To raise events, the platform layer needs the same role and state vocabulary. I am moving those definitions into platform/Accessibility.h and keeping the SkinUI names as aliases, so existing callers still compile. A platform event names an element by position, so I also need a control's 1-based index in DescribeTree of the root, with 0 meaning not announced. I could build the whole tree and search it, but that creates every description just to count. A separate walk that only asks for roles is cheaper. So I split out RoleOf (the role the window gave, else the class role) and have Describe use it, so the two cannot disagree. The counting walk must count exactly the controls Collect keeps, in the same order, including ones on hidden pages.

CPaintManager then notifies on focus. It does so only if focus still belongs to the control after the handlers run, and only once a window and root exist. The message box announces start on show and end on destroy. Tests should pin down that AccessibleIndex matches the positions from DescribeTree, and that it returns 0 for role-less or foreign controls.